Parameter names in the connectivity check header are still written in camelCase (`allowDial`), while the project's naming style calls for snake_case. Both declarations of `IsInternetConnected`, and the comment that names that parameter, should use `allow_dial`. This keeps the interface consistent with the definitions and with the other headers being brought into line. Behaviour must not change.

This header declares `IsInternetConnected` twice: the public one taking a URL and `allowDial`, and the `connectivity_internal` overload that also takes a `DialAttempt`. The file comment about dial-up also names `allowDial`. In C++ a parameter name in a declaration has no effect on linkage or on callers, so renaming it is purely cosmetic. It matters because the definitions in the implementation file are being renamed to `allow_dial` at the same time, along with `CheckPass`, and the header should match them. The same convention is being applied across the project, for example `server_type`, `policy_xml` and `feature_id`.

I will rename the identifier everywhere it appears in this header, including the backticked mention in the comment, so the documentation still points at the real name. I will not touch any logic. The dial-up behaviour stays as it is: `AttemptDialUp` returns false. No new test is needed. The existing connectivity tests should still build and pass, but that does not show the rename is complete.